The preferences fuzz target does not match the project's formatting rules. Some lines run past the column limit, and the integer-key table is packed in a layout the formatter would not produce. A formatting check over the fuzz targets would flag this file. It should be laid out the way the formatter expects, so that later edits produce clean, reviewable changes. Its behaviour must stay exactly the same.

The harness reads integer, real and boolean preferences and checks the results with FUZZ_CHECK. Three spots break the layout rules. The kIntegers table packs several entries onto one line. The realPreference call for "PlayVolumn" sits on a single line that is probably over the limit. The same goes for the FUZZ_CHECK inside the kBools loop that calls boolPreference with the negated value. Other sources in the project are being rewrapped to the same width, including the alignment of the FUZZ_CHECK macro's line continuations, so this file should follow the same style.

I let the formatter decide every break and do not hand-pick line breaks. The table ends up with one brace-initialised entry per line, aligned under the opening brace. The volume assignment breaks after the equals sign. The boolean check breaks after the logical-or, which keeps both operands readable. I change no tokens: the keys, fallbacks, ranges, the "PlayVolumn" spelling and the checked conditions all stay identical. I also leave the "PlayVolumn" spelling alone, because it is the stored key name and changing it would alter what the harness reads. There is no new behaviour to test. Building the target and running the formatter's check, which should then report nothing, is enough.